The service detail grid in TForm_serve_mxb defines the 备注 (remark) column twice. To anyone reading it, this looks like a copy-paste slip, and someone may "clean it up". That would shift 所属区域 and 责任人 and break the order that clerks, the printed list and the export rely on. The duplicate should be visibly marked as intentional.

The column list in the TForm_serve_mxb constructor has 备注 at width 120 before 操作员 and 操作日期. It then has 备注 again at width 120, followed by 所属区域 and 责任人. Nothing on the line says the repeat is deliberate, so the next tidy-up pass will probably delete it. The list is positional. Dropping that entry moves every column after it one slot left, which misaligns what the clerks are used to, the printed list and the export, all of which follow this column order.

I'm not changing behaviour, only documenting it. So I'll put a comment right above the second 备注 entry saying it's on purpose, what depends on the order, and what shifts if it goes. I'm not renaming the column to tell the two apart, because the header text is probably visible in printouts and exports too. It's worth checking whether any test or export code already pins the column count or index positions. If not, a test that asserts the position of 所属区域 after the second 备注 would guard against this.